Two call routines are stuck where other bands cannot use them. The odd-hour QAE-or-thanks call lives in one band's own file. The QRK/QSA/QRI call to a random call is written inline in a band table row. I want both as shared helpers any band can call, with the traffic they send unchanged.

Right now qae_or_thanks sits in a band-specific file next to koq_press_code and is declared in that band's header. In odd hours it sends "^ QAE FK QCL K". Otherwise it calls hello() and formats "TKS QBT GB 88/73 %s ]" with str2. The row at 2753 in the band table has a lambda that sends call4l(), "DE ", a second call4l(), then "QRK ? QSA ? QRI ? K". Another header declares a random_call_qrk described as keyed with wide letter gaps. I still need to check whether a definition behind that declaration exists anywhere, because it would clash with the new one, and then drop that declaration.

I'll move both bodies unchanged into the shared call-helper file and declare them in its header. The shared file then needs schedule/schedule.h, probably for oh(). Other bands could instead include the band header, but that couples band to band. The 2753 row keeps its when(cond(4)), set(16, 500, 3) and spacing(7) and just passes random_call_qrk, so the keying still comes from the row. A test should check that both oh() branches and the QRK row send exactly the same text as before.